FewTrumpsOut and TakeTrumpState are internal to the end-game code, so tests cannot call them. This leaves the one-trump-out lead unpinnable: in real play the trump routine leads a trump before that branch is reached. Both should be callable and declared in the header.

Right now TakeTrumpState and FewTrumpsOut sit inside the anonymous namespace, along with the EndGameState E they fill and read, and the helpers CashOrUnblock, SeeToTheEnd and TrumpsStillOut. Nothing outside this translation unit can reach them. I want a test for the case where one trump is out, South holds S32 and the club five, and North holds SAK and H2. That test has to call FewTrumpsOut directly, because in play the trump routine leads a trump first and the branch is never reached. So I am closing the anonymous namespace around just these two functions, leaving E and the other helpers private. I am not exposing the whole namespace.

The header needs declarations for both functions. The comment there should say FewTrumpsOut needs TakeTrumpState and CountWinners called first, because it reads E and the winner counts. The test should set DeclarerPlan, call both setup functions, and check that the lead is S2 and the WhyText matches exactly.